When the fuse write keeps the CKSEL bits it originally read, and those bits select an external RC or crystal clock, the bench powers the chip up on a clock it is not given. The test should expect that to be flagged.

It should expect one CKSEL complaint for each power-up, not demand a clean run.

The test AnUntouchedClockListKeepsTheCkselItWasReadAs has the memory report that a clock was chosen without any change. It writes, and expects Done with a low fuse byte of 0xE4. It also expects the bench to report no violations at all. That last part is wrong now that the bench probably checks, at each power-up, whether the CKSEL setting matches the clock actually supplied. Keeping the read-back CKSEL means the chip comes up on an external RC or crystal setting every time, so the bench should complain.

Rather than pin exact message text, which would be brittle, I'll assert two things. The number of violations equals f.bench->port.powerUps, so there is one per power-up. Every violation string contains "CKSEL", and each failure prints the offending message. If there are zero power-ups, both checks pass with an empty list, which is consistent. The Done outcome and the 0xE4 expectation stay as they are.